The memory-status test folds two separate checks into one sum: the return value for a record of the wrong length and the zeroed total_physical field. When it fails, the message cannot tell which part is wrong. The test should check each expectation on its own so failures point at the actual cause.

Right now the test sets status.length to 56 and asserts that kdiGlobalMemoryStatusEx(&status) plus status.total_physical equals 0u. That hides two separate expectations: the call refuses the short record by returning 0, and it leaves total_physical at zero. The sum gives a correct result only by coincidence of two zeros. If one part goes wrong, the failure prints only the total, so the reader cannot see whether the return code or the field is at fault. Mixing a signed return code with an unsigned field in one addition also muddles the types.

The same folding appears in the palette, option-value and renderer-option tests. Those get std::pair comparisons. Here I prefer two plain EXPECT_EQ calls: the return value against 0 and total_physical against 0u. The pair form would put the two checks in one expression, and I want each to report on its own. Ordering matters. The call has to run before the field is read, and two statements make that sequence explicit. The later full-length call that must return 1 stays as it is.